Batch conversions currently give no user control over how many files are converted at once, and there is no overall estimate of how long the whole batch has left. Users want a "Simultaneous conversions" choice in the settings menu, Automatic or a fixed number, that persists between sessions, and a summary line showing the batch's remaining time.

The window class already manages batches (KeepBatch, KeptBatch) and overrides changeEvent, but nothing in its public interface exposes a job count or a whole-run progress summary. I want the count kept in the application settings so it survives restarts. 0 will mean Automatic, and 1 up to a small cap will be explicit. Putting the cap (kMostJobs, 4) and the settings key (kJobsSetting) as constants on the class lets the menu builder, the getter and tests all agree without repeating literals. SimultaneousJobs reads the stored value and SetSimultaneousJobs writes it. The getter should probably clamp anything out of range, such as a hand-edited or stale value, back to Automatic.

For the time-left line I override ShowRunProgress, taking a RunProgress. It is probably a virtual on a progress-reporting base interface that the batch runner calls. Other pieces still need a look: the settings menu entries with their checked state, and the runner honouring the job count. Tests should pin down the round trip through settings, clamping of invalid values, and the summary text for a given RunProgress.